The reduction holder's reaction-values routine (net rate per gram, or heat contribution) has its own copy of the interval-integration logic that the reader already uses for a species' reaction contributions. That logic covers the working rows, the time gathering, the density scaling and the quadrature loop. The two copies can drift apart in their bounds checks, in how they read times, and in their scaling. The reader should offer the integrals over the current interval of any listed reactions, in either mode, and both windows should get their numbers from that one place. Results must not change.

Today the reader's ShowReacDeRe works out the interval's working range itself. It reads FirstUsedRow and LastUsedRow, checks them against the final result row, takes IntervalQuadrature::StartRowFor and EndRowFor, and fills timesWork_ with RawTime for each row. It then checks resolution and, when derFlag is set, runs an IntervalQuadrature over the selected reactions with each rate divided by the row density. SOL_RESX::ShowReac in the reduction holder does nearly the same thing again, over all reactions. It has its own local times vector read through reader_.Value(i, 0), a NaN check on each time, a Loaded() check, and a scale that is 1 or 1/RowDensity depending on heat. The duplication is the whole problem. The two paths already differ in small ways, such as the loaded check and how time is read, and any fix to one has to be repeated in the other.

I plan to split the reader's code into two private steps and one public entry. The first step validates the used rows and fills timesWork_, and it returns the first, last, start and end rows together. The second step integrates a given list of reaction numbers over that range and returns one integral per entry. The public entry runs both steps in order. ShowReacDeRe keeps its Resolution check between the two steps. That way it can still show the "cannot be resolved" message and return quietly. That is why I do not just call the public entry from it. ShowReac builds the list 1..NR with std::iota and takes the integrals.

I want the range step to be shared, so the loaded check moves into it, and ShowReacDeRe picks up that check as well. The integrate step builds the selected mask from the list and rejects any number outside 1..NumReactions. The old ShowReacDeRe mask came from its own loop, so that check is new. It passes heat to both flags of RatesAtRow, the same as ShowReac does and the same as ShowReacDeRe's false, false when heat is false. Without heat it divides by rho. ShowReac multiplied by a precomputed 1/rho, so the last bit of its values may differ slightly. A test should compare with a tolerance, not exact equality.

ShowReac loses its explicit NaN check on times and now goes through RawTime, as ShowReacDeRe already did. I still need to look at whether RawTime rejects a non-numeric time in the same way. If it does not, a missing time would reach the quadrature silently. The header comment for the new entry says it throws when two stored times in the working range are equal. The public path does not call Resolution, so I also need to confirm that IntervalQuadrature itself refuses equal times. Otherwise the comment describes behaviour that the code does not have. The final ActualChange in ShowReacDeRe reads the last and first rows from the returned range, so it stays the same.

Elsewhere, ShowReac's file no longer needs Quadrature.h or its local At helper once the loop is gone. It needs numeric for iota and wherever At now lives. The reader header gains the declaration and a comment giving the units: mol/g for rates and K for heat.

Tests should pin down several things. ShowReac's values for both -2 and -3 should match the previous results within a tolerance. ShowReacDeRe's contributions and ActualChange should stay the same for a species. An interval whose rows are unset or out of range, or a reader that has not loaded, should throw the interval-rows error. A reaction number of 0 or NR+1 should throw. The working range should still reach one stored row past each end of the interval where such a row exists.